The sound selector's drag threshold needs pinning down. A drag should begin only once the pointer's distance from the press, rounded to whole pixels, is more than 30. That distance should come from the pointer's exact position, not from its whole-pixel coordinates, so that diagonal and sub-pixel moves near the limit behave predictably.

The selector already handles press and drag positions in a way an existing test covers, SoundSelectorTruncatesPressAndDragPositions. So whole pixels come into it somewhere, and I need to check how the drag-start distance is worked out today. What I want is the distance from the press to the pointer's own float position, rounded to an integer, with a drag starting only when that rounded value is greater than 30. That rule reads as one number compared against one limit. It also keeps a diagonal move whose true length is past 30 from being held back by truncation. If the code measures between truncated points instead, a move of 21.6 by 21.6 comes out near 29.7, rounds to 30 and does not drag, although the pointer is about 30.55 away.

The test should press at a fixed point, drag by each offset, check selector.dragging, and release before the next case so every case starts fresh. The cases are 30 exactly and 30.4, where rounding gives 30 and there is no drag, and 30.6 and 31, which drag. Two diagonals split the two measurements: 21.6 on both axes should drag, and 21.2 on both axes, about 29.98, should not. The existing truncation test has to keep passing.